Several test suites each write their own copy of the options file with hand-built strings, and callers fill the options positionally, so a call like {{}, "0", "1", "0"} gives no hint which setting it sets. Test authors want one shared options writer, and call sites that name each field they set.

Today the Player fixture has its own OptionValues struct and a writeOptions that formats the whole VornapOptions.dat line with QString::arg. The start-up tests have a separate free writeOptions with nearly the same format string. Call sites build the struct positionally, so writeOptions({"F:\\"}) only sets the drive by position, and adding a field or changing the order would quietly shift meaning. I'll move to a shared OptionsValues type and writeOptionsFile helper in support/files.h, and have the Player fixture forward to it. That is better than keeping two format strings in step by hand. With a shared aggregate, designated initialisers such as {.drive = "F:\\"} spell out intent, and fields left out keep their defaults.

In this file that means rewriting the two calls as {.drive = "F:\\"} and {.drive = "E:\\"}. Designated initialisers must follow declaration order, so multi-field calls elsewhere, like drive before trayOnly or useCDDB, have to match how OptionsValues declares them. A file that still builds the struct field by field, as in BadImage, is fine too. The tests here should still see the same drive list and chosen drive after load, which shows the shared writer produces a file the app reads the same way.